The whole-file read and write helpers each carry their own copy of the same loop: keep calling read or write until every byte has moved, retry when a call is interrupted, and fail on an error or an early end. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Refactor so the retry-until-done logic lives in one place and both helpers share it. Behaviour for callers must not change, including interruption retries and failure on short reads or writes.

Right now readWhole and writeWhole each hold a while loop over a done counter. Each loop calls read or write on bytes.data() + done for bytes.size() - done bytes. It skips a negative result when errno is EINTR, treats any other result of zero or less as failure, and otherwise advances done. The only difference between the two loops is the syscall. So I want one small template in the anonymous namespace that takes a size and a callable step(offset), returning the ssize_t from a single call. It returns false on error or on zero, and true once the size is covered.

A lambda keeps each call site to one line and leaves fd and the buffer captured by reference. A function pointer or an enum choosing read versus write would be clumsier, because read takes a non-const buffer and write takes a const one. Returning early from the helper also removes the ok flag from inside the loop. readWhole still gates the call on fstat succeeding and st_size being positive, so it never reads into an empty buffer. writeWhole with an empty vector skips the loop and returns true, the same as the current code. Its close result still decides failure afterwards.

Tests should pin the round trip of a file's bytes and failure when the file is missing. A read that ends early, such as a file shrinking after fstat, should return false. EINTR retries are hard to provoke, so reviewing that branch carefully matters more than testing it.